The command-line backup builds its own copies of the window's controls and wires the folder check by hand. It can drift from how the window judges a messenger folder. The command line should use the window's own controls and event wiring, so both paths judge a folder identically.

Today Services lives in the Form1 header, and Form1 holds a reference to it. The menu handlers take long lists of separate services. runCommandLine receives App, fs, archiver and the lock one by one. It then builds its own TextBox, FolderList, FileList and Label, wires Dir1.Change to Dir1_Change itself, and calls Form_Load with loose arguments. That duplicates Form1's wiring. For the command line to reuse Form1, it needs a full Services. Its boxes must go to ConsoleDialogs, while every other service stays the caller's.

I'll move Services into this header, next to AppObject, so code outside the form can build one. I'll add withDialogs, which returns a copy with a different Dialogs. Form1 then stores Services by value: it is only references, so copying is cheap, and a temporary console copy can be passed in. This header must include backup_lock, file_picker, file_system and forms_runtime. Form1 also needs a public wireEvents, and sources() needs to become public. Tests should check that withDialogs swaps only dialogs. They should also check that a folder with no *.dat or *.idx files still exits with exitNoMessengerDatabase from the command line.